A connection currently records its failure twice: once as a yes/no flag and once as a reason map shown in "status.reason". Whoever changes one has to remember to change the other, or the port state, the reason shown to the user and the COM-name check can disagree. There should be one source of truth for whether a connection has failed.

The Connection struct carries both `failed` and `failure`. `startLocked` sets `failed` to false and clears `failure` on start. When `portFactory->makePort` returns null it sets `failed` to true and fills `failure` through `PortHealth::reasonOf`. Readers only look at the flag. `comNameTaken` skips connections where `failed` is true, and `statusLocked` reports `PortState::Error` when `failed` is true. Nothing but discipline keeps the two fields in step, so a path that sets one without the other would leave the Error state and the reason text out of agreement.

I am dropping the bool and treating a non-empty `failure` as "failed". I keep the map rather than the flag because the map is what `status.reason` exposes and it carries more information. I am updating the struct comment to say the map is empty while the port could be made. I still need to check the rest of the code for other uses of `failed` and for any place that might set `failure` to an empty map on an error path. I also need to confirm that `reasonOf` never returns an empty map. Tests should pin down three things. After a `makePort` failure, the port state reads Error and `comNameTaken` ignores that connection's name. A successful restart clears both.